Extracting the article from a very large page in a legacy charset such as GBK or GB18030 uses far more memory than the page itself. The decoder converts the whole page in one go and then makes another full sanitized copy, so at its peak several full-size copies of the text exist at once. I want decoding of legacy-charset pages to keep memory close to the size of the result, with text identical to what is produced today. UTF-8 and UTF-16 pages must decode exactly as before.

Today `DecodeToUtf8` handles everything that isn't UTF-8 in one branch. It drops two bytes when the charset came from a byte order mark, passes the whole body to `ConvertCodePage`, and runs `SanitizedUtf8` over the result. For a large GBK page the input, the full converted string and the sanitized copy all exist at once. The converted output is also about half again larger, because two legacy bytes become three UTF-8 bytes. This is part of a wider effort to cut peak memory on big pages, which also covers how the file is read and how the tree is parsed.

I will give UTF-16 its own branch that keeps the current whole-page conversion. A ">" or newline byte can be half of a UTF-16 code unit, so cutting on those bytes isn't valid there. For the other charsets I convert in pieces of about `kDecodeStep` bytes. Each piece ends just after the first ">" or "\n" found at or beyond that offset, or at the end of the page if there is no such byte. In the single- and double-byte charsets those bytes never occur as the second byte of a character, so no character is split. Stateful encodings would not be safe to cut, so I still need to check which charsets `IconvName` can produce. Before converting, I reserve room in the output: the page size plus half the count of high-bit bytes, plus a little slack. The output then usually grows without reallocating. I sanitize only when `TallyUtf8` reports invalid bytes, which avoids the second copy in the common case. Pages at or under the step size are converted as a single piece.

Tests should check that a GBK page well over the step size decodes to the same text as a whole-page conversion, with multibyte characters placed near the cut points. They should also cover a long stretch with no ">" or newline, and confirm that UTF-16 pages with and without a byte order mark still decode correctly.